When the keyboard driver is not running, the user is never told how to rerun the program with -K so the driver gets started. Wanted: advice that repeats their own command line with " -K" added, quoted so a shell reads it back unchanged. The advice appears only when that line would really work.

Today the program starts the driver only when the command line asks for it, and main only builds the start command. Nothing produces a line the user can copy. I'll derive the advice from the actual argv through commandLine and asksDriverStart, rather than by pasting " -K" onto a string. Building the line twice, without and with -K, and asking the parser about each means the advice can't disagree with what the program accepts. Empty advice covers three cases: -K is already there; the appended -K would be swallowed as part of a file name after -R or -W; and a bare line has nothing before it, so no blank can precede -K. Each word goes through shellWord, so a path with a space comes out quoted. main then passes the advice to the platform with setStartAdvice.

The unit test should pin one window-style case: a spaced exe path with -x gives "'/opt/my ptu/ptu' -x -K". It should also check that no arguments, -x -K, -R k.bin and -W k.bin all give "". The printed batch messages probably belong to an end-to-end script.